When the factor, frac and sqrt pages refuse or fail, the CLI writes the text the page would put in its result box to standard error, as if it were a message box. The page itself shows that text in the result box, so it should reach standard output like any other result, still with exit status 1. For frac and sqrt the line layout should match a successful run, with an empty line for each box the page leaves unwritten. Then a script reading stdout line by line sees what the page shows.

Right now runFactor picks io.err whenever factorisationText reports the input was not factorised. runFraction, on a beep, sends only out.denominator to io.err. runSquareRoot, on a beep or a missing decimal, sends *out.underRoot to io.err. In each case the exit status is already 1. The problem is only where the text goes: it is box content, not a message box, so it belongs on standard output. The big-number commands are moving the same way in report and runDivisorOrMultiple, and the golden-case test is gaining a "!exit 1 TEXT" form that expects text on stdout.

I don't want to print just the bare failure text. I want to keep the box layout. frac writes three lines on success: whole part, numerator, denominator. On failure only the denominator box is written, so I print two empty lines and then the failure text. sqrt fills more boxes. Its box under the root is the third line, and one more box follows it on success, so the failure output gets two empty lines, the text, and one empty line after. factor has a single box, so it prints the line directly. sqrt still prints nothing when underRoot is empty. The header comment needs rewording to describe the new convention.

Golden cases that used plain "!exit 1" for these failures will now fail, because stdout is no longer empty. They need rewriting as "!exit 1" followed by the escaped multi-line output, with the empty lines included. Tests should check the position of each failure line and that the exit status stays 1.